The prompt asking whether to end an unresponsive simulation engine can give up at the wrong moment. If a signal interrupts the wait for the user's answer or the read of that answer, the prompt quietly returns "no". The prompt should keep waiting and read the real answer, like the other terminal and pipe code does.

Right now userWantsEngineEnded calls ::poll on stdin with a 30000 ms timeout and then ::read. Either call can fail with EINTR when a signal lands. The launcher catches SIGPIPE through a handler, so that can happen. A failed poll gives a value below 0, and the "<= 0" check turns that into false, as if the user had declined. A read cut short gives n < 0, which is also taken as "no".

Other places are moving to the shared pollRetrying and readRetrying helpers in orvex/PosixIo.h, and this prompt should match them. I include that header and swap the two calls. Writing EINTR loops by hand would only repeat what the helpers already do. A retried poll probably starts its 30 s timeout over, which is fine for a prompt like this.

A test should send a signal during the wait and check that a later "y" still ends the engine.